Write-back entries are still identified by bare integers. Each box is built from a `pointEntry(side, column, row)` helper whose argument order is easy to confuse, and the tests compare against magic numbers like 1, 9, 38 and 49. The wanted outcome is for write-backs and their lookups to name the box they target in a typed, readable way. That way a swapped argument or a wrong index can no longer slip through unnoticed.

Right now `BoxWriteBack::entry` is an `int`. `writeBackText` in the display code takes an `int` too and is fed `pointEntry(s, kColumnX, kUpperArmDim)`, with the column coming before the row. `scrubCaptions` already works with an `Entry` but has to compare through `entry.number()`. The camber-follow code calls `staticCamberEntry(s)`. So there are two identities for the same box, and nothing stops the column and row from being swapped.

I'm changing the field to `Entry` and having call sites build it with named constructors. `Entry::armDimension(side, arm, column)` covers the arm length and angle boxes, `Entry::coordinate(side, point, column)` covers pivot and ball-joint coordinates, and `Entry::otherSpec(side, kStaticCamberRow)` covers static camber. The argument order becomes side, row, column, which reads naturally. The row local in `writeBackArms` becomes a `PointRow`. `writeBackText` here and the test's `writeBack` helper both take `Entry`, which means `Entry` probably needs equality comparison.

The spec store's `set(Entry, ...)` should return `bool` so that it matches the int overload for generic callers. The tests should use named entries such as `kRightUpperFramePivotX` and `kRightStaticCamber`. They should also confirm that the derived-end mode still writes back no arm-dimension box, and that an unchanged king pin produces no camber write-back.